In the order import dialog, every key typed into a field's "same value for every row" box makes the whole import file get read and checked again. On large files this makes typing sluggish. The check should wait until the typing pauses. Pressing Import must still act on the value just typed, not on an outdated check.

Today valueTyped stores the typed text into m_settings.fields[...].constant and calls checkAgain right away, unless the dialog is filling its own controls (m_filling). Since checkAgain reads the whole file again, a slow read runs once per keystroke. I'll use a single-shot QTimer owned by the dialog, made in buildControls next to the button wiring, with its interval set from a constant (typingPauseMs, 300 ms). valueTyped only restarts that timer, and its timeout calls checkAgain. The header needs the pointer, the constant and a forward declaration of QTimer. The settings are still stored on every key, so nothing is lost between keys. Only the check is deferred.

The edge case is a user who types and presses Import before the timer fires. In that case m_problem and the left-out count would come from the old value. So importPressed first checks whether the timer is active; if it is, it stops the timer and runs checkAgain synchronously before it tests m_problem and chosenCount. Existing tests that set a value and then read the summary right away must now wait, for example with QTest::qWaitFor, until the summary no longer shows the "please choose a column" prompt.